A new class file (Plik → Nowy) always gets one fixed set of certificate templates, and the user cannot choose it. The configuration dialog's certificate-printing page should let the user pick which template set new group files start with. By default this should be the newest set. Files that are opened keep their own set.

The configuration state struct and the dialog's printing page only carry ZestawWzorow, the set used for printing. Nothing records which set a freshly created group file should use. I am adding a string field, ZestawNowychGrup, to TStanKonfiguracji, and a second combo box next to m_zestaw. It is a name rather than an index. The set list comes from the definitions, which list the newest forms last, and that list can grow, so a stored index could drift. A stored name stays right, and an empty value keeps meaning "the newest".

The new field has to be read in WczytajStanKonfiguracji, written back in ZapiszStronyKonfiguracji, and persisted as a text setting. The combo's selection comes from a helper, ZestawNowejGrupy. It returns the index of the named set when that set is listed, otherwise the last set, or -1 when the list is empty. A test should cover an unknown or empty name falling back to the last set, and an empty list giving -1. The code that creates the new file probably still needs to be checked so that it actually uses this setting.